The Qt view window cannot host a navigation session today. It offers no timer for Garmin polling, no sound for the alarm, and no NMEA reception, so navigation started from the view has nowhere to run. The view window should provide all three, along with a navigation status line. The view's own test has to build it with a sound and a file chooser.

Right now ViewWidget takes only the document, the dialog host and the view dialogs. Its destructor is the default one, and it exposes nothing that navigation could use. I want ViewWidget to act as the navigation host. It will own a Qt-backed timer and a call queue, and it will hold the NMEA feed, whose positions have to reach the view through this thread's event loop. It needs a Sound and a FileChooser from outside. The chooser is probably there so the feed can pick a log file. MainFrame already has the chooser and can take the sound as well, so passing them in through the constructor is simpler than building them inside the widget, and tests can pass recording or scripted fakes.

There are edge cases. The destructor must close navigation before the timer and the feed go away. stopNmea can run inside one of the feed's own calls, so the feed is retired through the queue and not deleted on the spot. Every place that constructs the widget must be updated, including this paint/drag test. Here I only add a RecordingSound and a ScriptedFileChooser to DemoView and pass them in. The existing expectations about painting and recentring should stay the same.